Emptying the Trash deletes restore information whose item looks absent, even when another program has just written it and the item is still being moved in. It also deletes information it cannot open or lock when the process is out of descriptors. Both losses are wrong. Fresh or unreachable restore information should survive for a later emptying, so that no trashed item ends up without its restore record.

Right now `empty` removes an info folder entry when its item is missing from the files folder before and after a lock, unless one of our own moves holds that lock. That rule forgets that other programs write the `.trashinfo` first and move the item in afterwards. An emptying that runs between those two steps deletes information whose item is about to arrive. When opening or locking fails, say because descriptors are used up, the entry can also end up removed rather than left alone. My fix is a settling window: information found before the emptying began stays if its mtime is within a minute either way of now. The "either way" covers clock skew and future timestamps. A failed open or lock now means the entry stays.

Information for items we removed ourselves still goes whatever its age. I will pass an `Orphan` kind so the age rule applies only to entries found before the emptying began. The helpers move to shared headers. I also update the `empty` comment in the header. Tests should cover:
- fresh orphan info surviving
- old orphan info being removed
- info of a removed item being removed even when fresh
- an entry that can't be locked being kept